Opening a local file whose name begins with a dash, such as "--help", goes wrong today. The opener reads the name as one of its own options and does not open the file. Such names should always be passed on as file names. Separately, starting the detached opener from a multithreaded process can hang.

In Prepare, once a local target resolves, its name goes unchanged to the opener that FindOpener picks. A name beginning with '-' therefore looks like an option to that program. I'll prefix such names with "./", which keeps the same file relative to the working directory the opener runs in. That works for any opener, whereas a "--" separator depends on each program honouring it. Names that don't begin with '-' stay as they are. The test should create "--help" in a directory, open it, and check that the recorded args are exactly "./--help".

In StartDetached, the child calls setsid and then forks again for the grandchild. That second fork runs fork handlers. Those handlers may wait on locks that other threads held at the first fork, and in the child those threads no longer exist, so the child can hang. Using _Fork skips the handlers. The grandchild only goes on to BecomeOpener, so it probably needs nothing the handlers would have set up, but that still needs a look.